Every armed capture frame now gets filtered into a full-size RGB scratch buffer, and the JPEG encoder then reads that buffer back. At 1920x1080 that means a whole frame goes through memory twice on the callback path, and the callback has to hold a lock around a shared buffer. We want the frame filter to be able to produce any run of rows on demand. That lets the encoder pull the picture a few rows at a time straight from the device buffer. The encoded bytes must stay exactly the same as they are today.

At present FilterWith walks the whole frame in one pass. It writes row 0 as a blend of in(0) with itself, then rows 1 through height-2 as three-row blends, then row height-1 as a copy of itself when height is greater than 1. Output is addressed by absolute row, so the caller has to supply the full width*height*3 buffer. In SGCallback::BufferCB that buffer is work_, resized every frame under workMutex_, filled by FilterFrameToRgb and then handed to JpegEncode8. The encoder only ever needs a row group at a time. Writing the whole filtered frame and reading it back is pure memory traffic on a path that runs for every frame.

Each output row depends only on its source row and that row's two neighbours. So any range of rows can be computed on its own and will come out identical to the same rows of a full pass. I'll give FilterWith a first and count and loop r from first to min(height, first+count)-1. The loop treats r == 0 or r == height-1 as the self-blend edge case and every other row as a neighbour blend. The output pointer becomes relative to first, so the caller's buffer holds only count rows. I could have left the special-casing of the first and last rows outside the loop. But then every range would need its own edge bookkeeping, and the per-row check is cheap next to filtering a row. A public FilterRowsToRgb does the SSSE3/scalar dispatch. FilterFrameToRgb and the scalar reference just become the range 0..height.

Edge cases: non-positive width or height, a negative first, a non-positive count, or first at or past height all return without writing anything. A count that runs past the bottom is cut at height, and the bytes beyond that point must be left untouched, because the encoder's last row group may ask for more rows than remain. A height of 1 makes row 0 both first and last, and the r == 0 test covers it. I need std::min, so <algorithm> goes in.

Outside this file, the header declares the new function, and BufferCB switches to a row-pulling encode, JpegEncode8Rows, whose callback passes each requested range to FilterRowsToRgb. The encode no longer goes through work_. I should check whether work_ and workMutex_ are still used anywhere once it's gone. The benchmark gets a plain frame copy as a floor to compare against.

Tests should check that a set of runs matches the same slices of a whole-frame filter: a start at 0, a single interior row, a run through the middle, the last two rows, the last row alone, and a run that overruns the bottom. The overrunning case should also check that the padding bytes keep their fill value. A callback test should check that the JPEG stream is byte-identical to filtering the whole frame and then encoding it. It should cover heights below, at and across the encoder's row groups, and widths that leave tails on the filter's vector steps.